Two benchmarks each carry their own identical copy of a scripted `Ui` that answers the Open dialog with the board path and declines every other prompt. The copies can drift apart, and their comments already disagree. Benchmarks should share one definition so they stay consistent.

Right now this benchmark and the pad benchmark each define a `BenchUi` class inside an anonymous namespace. The class returns `Ok` when only an Ok button is offered and `No` otherwise. It returns nullopt for input and save dialogs and hands back `FileDialogResult{project, 1}` for the open dialog. All the other hooks do nothing or return false. The two bodies are identical, but one comment says "pressing No" and the other says "pressing Cancel". The code actually answers `No`, so one comment is already wrong. That is the kind of drift I want to stop.

I'm moving the class into a shared `BenchUi.h` header and including it from both benchmarks. I'm choosing that over a common base or a factory because the class is small and carries no per-benchmark behaviour. The header has to pull in `platform/Ui.h`, `<optional>` and `<string>` itself. It also needs to sit where the `korvane` namespace and the anonymous namespaces still resolve, and I'll check the includes and namespacing in each benchmark so the name still resolves there. The benchmarks set `project` directly, so the member stays public. There is nothing new to test beyond both benchmarks still building and opening their boards.